A large interlaced PNG that is cut short does not reliably come out of the reader the way a cut non-interlaced one does. The wanted outcome: the image keeps its full declared size, every pixel that the completed Adam7 passes delivered is present and correct, the abort flag is set, and peak memory stays within the 24-bit image plus the usual allowance. This matters for one-bit palette images, whose rows are tiny on disk but expand to over 64 MB. An interlaced file's data reaches every row from the first pass, so a truncated download should still show a coarse but real picture.

Interlaced PNGs are the awkward case for a reader that stops early. In a non-interlaced file, a cut leaves a clean band of finished rows at the top. In an interlaced file, pass one already writes every eighth pixel of every eighth row, so a cut at 60 % still touches the whole image. The reader probably has to keep the partial image instead of discarding it, and it must do so without holding extra full-size buffers beyond the 24-bit result. I still need to check how the PNG path in the imagery IO handles interlace on an abort, and whether it allocates something like a second full-frame buffer for deinterlacing. That check decides what changes in the reader itself.

To pin this down I want a test that is large and cheap on disk. A 16384 by 1400 one-bit image packs into about 2.8 MB raw but expands to 16384 × 1400 × 3 bytes in RGB, which is over 64 MB. Any needless copy therefore shows up clearly against the held-memory bound w·h·3 + kAllowance. I generate it on the host rather than checking in a binary. A small python script writes a P4 bitmap of hashed bytes, pgmtoppm red turns it into a red/black palette image, and pnmtopng -interlace writes it out. The test skips when ToolsPresent() says the tools are missing, the same way the neighbouring PNG tests do. Byte 28 of the file is the IHDR interlace method, so I assert that it is 1. Without that, a tool that quietly ignored the flag would make the test prove nothing.

Cutting the file to six tenths of its length should leave pass one complete, since pass one comes first in the file and is one of the two smallest of the seven. I load it through HeldLoading with iffPNG, which also reports the peak memory held. I expect io.Aborting to be true, and the width and height to match the header rather than shrink to what was decoded.

For pixel content I only assert pass one, at x and y multiples of 8, because later passes may be partly missing. To check each pixel I recompute the hash in C++ with the same multipliers and shift as the script, and pick out the bit for each pixel, most significant first. In P4 a set bit means black. pgmtoppm red maps white to red and black to black, so a clear bit gives red 255 and a set bit gives 0, with green 0 in both cases. The test uses ASSERT_EQ so the first wrong pixel stops the test with its coordinates instead of flooding the output.